The shipped-style checks now run every style over several chord charts, not just one fixed progression in C. On charts with chords on C sharp through E flat, the pad-register check rejects well-voiced pads whose top note sits just above D5. The limit should allow for those chords, so that only pads that really sit too high get flagged.

Today partProblems flags any pad chord, meaning a track with type 2 or above and abc equal to 1, whose top note goes above MIDI 74, which is D5. That ceiling was set while every render went over one progression in C. The chord part now plays charts with chords on many roots, such as the jazz blues in F, the ii-V-I cycle and the pop chart. A pad voiced to top at D5 over C rises with the root, so over a chord on C sharp to E flat its top note goes up by as much as three semitones. Nothing in the style is wrong there.

I will raise the ceiling to 77, which is F5, change the message to "tops a pad above F5", and add a comment giving the reason. I will not make the limit depend on the chord root, because a single bound is simpler and still catches pads that sit truly high. The gap check between neighbouring chord notes stays as it is. A test should accept a pad that tops out at F5 and still flag one that reaches F#5.